When a worker writes to a control name that the operation window's layout does not have, the recording panel quietly creates that control and records into it. Reading an unknown control returns an empty one. Either way a typo or a stale control name in a worker goes unnoticed, and tests keep passing. I want any use of a control the window lacks to be reported as a fault of the caller, naming the window and the control, so the test fails.

At the moment, RecordingPanel::At looks the name up in controls_ and emplaces a default Control when the name is missing. Every setter goes through At, so a mistyped name just becomes a new entry. Get is just as lenient: for a missing name it returns a default Control. That hides bugs in workers and in tests. I'll make both paths share one lookup helper in an anonymous namespace, templated on the map type so it serves the const and non-const cases alike. The helper throws std::invalid_argument with a message that names layout_.caption and the control. This only works if controls_ is filled from the layout when the panel is built or reset. Reset probably does that already, but I need to confirm it, or every legitimate call will throw. Get holds the mutex when it throws, and lock_guard releases it during unwinding, so that case is fine.

I'm also removing Succeeded. Judging whether a run succeeded now belongs to an Outcome that the workers return. The CLI derives its exit status from Outcome::Succeeded, and the bench stores the worker's result, so the panel no longer needs its success-text check. The header comment for At and the class comment need updating to say it throws. Tests should check two things: setting an unknown control throws and records nothing, and Get on an unknown name throws with a message that names the window and the control.